The rule that a saved report name gets a ".pdf" ending is buried inside the save-dialog function, so it can only be checked by clicking through a file dialog. It should be callable and testable by itself, with cases like "bericht", "bericht.txt" and "BERICHT.PDF" pinned down.

Today SaveWindowReportAs asks QFileDialog::getSaveFileName for a path and returns when it is empty. Otherwise it appends ".pdf" unless the path already ends that way, compared case-insensitively, and hands the path to WriteWindowReport. That append logic is the only nontrivial part, and a test cannot reach it without driving a modal dialog. I'll pull it out into a free function, WithPdfEnding, declared in this header next to WriteWindowReport. SaveWindowReportAs then just calls it on a non-empty result. I'm not mocking the dialog, which would be much heavier for a one-line rule.

The behaviour must stay exactly as it is now. "bericht" becomes "bericht.pdf". "bericht.txt" becomes "bericht.txt.pdf", because another ending is kept and not replaced. "B.PDF" stays unchanged, since the check ignores case. The header comment should give these examples, and the cancel case should still write nothing. A data-driven test should cover the no-ending, other-ending and capital-letters rows.